The Answer.json written by the app reports only the dialogue's three criteria (maximum stress, Tsai-Hill, Tsai-Wu). The program now supports more criteria: maximum strain, Hoffman, Hashin and Puck. Answer.json should report every one of them, with the dialogue's three first and in a fixed order. Each criterion that takes parameters should list, per material, the default values it used to judge the dialogue's materials. Each criterion that names modes should report its own failure modes. Without this, a reader cannot see how the other criteria judged the laminate or which values they assumed.

Today the test for the chosen criterion walks a fixed array, CRITERIA. That array probably holds only maximum_stress, tsai_hill and tsai_wu. For each name it looks up json["criteria"][name] and checks that the failing faces agree and that plies 4 and 5 fail together. Looking up by name never notices an extra key, and it never notices keys arriving in a different order. So if Answer.json is to carry every criterion in a set order, the test has to go over json["criteria"].items(). It should collect the keys and compare them with the full list: maximum_stress, tsai_hill, tsai_wu, maximum_strain, hoffman, hashin, puck. The face checks and the symmetric 90-degree claim then hold for all seven. That iteration order depends on the JSON type keeping insertion order, which I believe our Json alias does. The writer has to emit the keys in that order.

The larger gap is the parameters. The dialogue's data files carry only the properties, strengths and laminate, so the new criteria judge with defaults. The file should show those defaults, so a reader knows what was assumed. I want a separate test on the "parameters" example, run as case 3. It reads the defaults back out of Answer.json and derives each expected strain allowable and St from the input section of the same file, not from hard-coded numbers. Maximum strain's allowables are strength over modulus: eps1t and eps1c over E11, eps2t and eps2c over E22, gamma12 as tau12 over G12. The test computes each quotient in double and rounds it to float, so it can compare with EXPECT_EQ rather than within a tolerance. The writer has to compute the default the same way, or the test will need to change. Hashin's St is 0.378 times sigma22_compression. Puck's p_perp_par_plus and p_perp_par_minus are 0.35 and 0.30, the carbon values. Each entry carries its 1-based material number.

Tsai-Wu and Hoffman take no extra parameters, so they must have no "parameters" key rather than an empty one. I pin that down with contains(). I also check that modes come from the criterion itself. On this example Puck's first failure is inter_fiber_a and Hashin's is matrix_tension. That guards against the writer falling back on maximum stress's fiber/matrix/shear vocabulary.

Other places need updating for seven criteria. The analyse equivalence test reads every criterion's factor from the dialogue's Answer.json and should expect seven entries. The progressive tests should loop over every criterion, with a readable name in the trace. The envelope table's made-up modes should come from each criterion's own mode count, not from special-casing maximum stress. A shared helper listing every criterion, and one naming each, would serve those tests.

Edge cases are few. The "parameters" example uses a single material, so index 0 suffices. A null load_factor is already handled in the equivalence test.